Reports that contain frames, shapes, pictures, DB pictures or barcodes cannot use those objects today. The report class registry only knows the text-style objects (labels, memos, rich text and their DB variants). Anything stored as TVXRFRAME, TVXRSHAPE, TVXRPICTURE, TVXRDBPICTURE or TVXRBARCODE is therefore not recognised when a report is loaded, and it never prints. These graphic objects should load, keep their stored enumeration values such as shape type, arrow type and aspect ratio, and print like the other report objects.

InitReportClasses runs its registrations once, through a static lambda. It registers the text object classes with RegisterReportClass, each paired with its uppercase stored name, and it registers whatever else those classes need. Nothing registers the frame, shape, picture, DB picture or barcode classes. Their enumerations (ShapeTypeInfo, ArrowTypeInfo, AspectRatioInfo) are not registered either, nor are the barcode types. The picture object publishes AspectRation as an enumeration typed by AspectRatioInfo. A stored value such as arKeep can probably only be resolved once that enum type is registered.

I'll collect these registrations in a small helper in an anonymous namespace and call it at the end of the once-only block, so the text-class list stays readable. Registration order matters. The enum types and RegisterBarcodeTypes must be registered before the classes whose properties use them, so they come first in the helper. I'll call RegisterReportClass the same way the text classes do: true, the uppercase name, and null compile/bind procs. Script binding comes in separately through the script proc table, where the Bind entries for these five classes are being filled in. Because the helper runs inside the static initializer, calling InitReportClasses again will not register anything twice.

The new test file should check that a report holding each of these objects loads without error boxes and renders on a recorded page. That covers picture data in raster and metafile form, stored shape and arrow values, aspect-ratio handling, and a DB picture whose record cannot be read. The headers for Barcode, Frame, Picture and Shape need including here.